The sub-frame width and height keypads only accept sizes up to one fixed full-frame size. Cameras with other sensor sizes are now supported, such as 1304×976 and 4096×3072. On those cameras the keypads let users type sizes the sensor cannot deliver, or refuse sizes it can. Each keypad should accept sizes up to the connected camera's own sensor and refuse any digit that would go past it.

Today the keypad limits for Keypad::SubframeWidth and Keypad::SubframeHeight probably come from the fixed full-frame size. Other code is moving away from that size: the "full" preset and the miniature scale now use sub_frame_.sensor. So the keypads are the piece that still assumes one camera. I'll give KeypadState a SetMaximum per keypad rather than pass the sensor into every Press. FollowCamera already knows the camera when it connects, and it can set both maxima once, next to the slider maxima and preset visibility it updates. What the keypads do before any camera is described still needs a look; keeping today's limit there seems right.

The rule is that a digit which would take the value over the maximum is refused and the value stays as it was. A test should pin this down on both keypads across the three sensor sizes. Typing exactly the sensor width is accepted, as with 2048 or 1304. One digit too many or too large is dropped, so 4096 on a 2048 sensor gives 409 and 1308 on a 1304 sensor gives 130. On the height keypad, 3072 is accepted only on the 3072-high sensor and stops at 307 on the others. The test should also show the maxima are independent per keypad, and that toggling from width to height starts the height entry fresh.